The core's file interface still asks each platform for Windows-style open, size, read, close and last-error calls, which POSIX has to imitate. The core should ask only for a whole sound file, while tests that script individual Windows file calls keep working unchanged.

Today FakeFileSystem implements FileSystem directly. It answers openForReading, fileSize, read, close and lastError from its in-memory `files` map and scripted Win32 codes, keeps the last error per thread, and checks that every opened file is closed exactly once. FileSystem is shrinking to a single readWholeFile that returns an HRESULT, and the per-call interface moves under the Windows code as FileCalls in file_read.h. So the fake's overrides no longer match anything in FileSystem. I could rewrite the fake as one readWholeFile, but that would drop the coverage of the open, size, read and close sequence and of the close-exactly-once check.

Instead the fake derives from FileCalls and holds a Win32FileSystem built over itself. A conversion to FileSystem& lets existing tests pass the fake wherever the core expects a FileSystem. This puts the real Windows read logic under the script, the same way FakeAudioPlatform now sits under XAudio2Engine. The include path has to point at the win32 header. reader_ holds a reference to the fake and is declared last, so it is built after everything it uses. Tests should pin that every scripted failure surfaces as an HRESULT and that a file shorter than minimumSize gives kFail. They should also confirm that each opened file is still closed once on every path.